Quadric geometry is scattered. The quadric description sits in the RIB statement header, and quadric tessellation is declared in the renderer's header. Code that only wants to turn a quadric into vertices has to depend on the parser and the renderer. The quadric description and its tessellation should live together with the other geometry code, so that the geometry can be used on its own.

Right now `Quadric` and `QuadricKind` are defined in the statement header, next to the atom heap and lighting descriptions. `tessellateQuadric` and its `QuadricSink` callback are declared in the render header, beside `renderRibFile`. Together they describe geometry: `segments` steps per half circle, and pieces of 3 or 4 vertices transformed by a `Mat4`. That belongs with `patch_math` and `render_vertex`, which I am also moving under `core/geometry` while `atom_heap` goes to `core/rib`. So I put the struct, the enum and the tessellation declaration in one geometry header. The statement header includes that header, so code that reaches `Quadric` through it keeps compiling. The render header just drops the declaration. The definition of `tessellateQuadric` probably moves out of the renderer's source as well.

Every include of the old flat paths needs updating. Callers that got `tessellateQuadric` only through the render header still need a check, because they must include the geometry header directly. I keep the signature and behaviour identical. A test should pin down that each `QuadricKind` still yields the same pieces and vertex counts for a given `segments`, and that the geometry header compiles without any renderer or parser header.